Two GIF animation test files each carry their own private copy of the same helpers for reading a whole file into a byte array and writing bytes out. The two copies can drift apart, and other tests cannot reuse them. Give the test suite one shared definition that both files use.

Both test files define ReadAll and WriteAll in an anonymous namespace, and the bodies are the same. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll asserts with ASSERT_TRUE that the file opens write-only, then writes the bytes. I want both to come from a shared test support header, next to ScriptedPrompt and TempInstallFolder, inside vx7::test. Each file then pulls the names in with using declarations, so no call site has to change.

The shared WriteAll should keep the ASSERT_TRUE. That macro returns from the enclosing function, so it only works in a void function, which WriteAll already is. Since the assert only ends the helper, callers probably still need HasFatalFailure if they depend on the write succeeding. Once the helpers are gone, each file may still need QFile for its own code, which I should check. The tidy-ups in the other tests (the const reference in the loop and the braces around ASSERT and EXPECT) are cosmetic and change no behaviour.